In office mode, the main window offers no working way to configure the fleet's vessels or to choose which ship's data to work with. The Configure Ships action does nothing today. Office users need both so they can manage and review data per ship.

In main, the main window already gets its action handlers through setActionHandler: ExportData calls runExportData and ImportData calls runImportData, each with the data module. ConfigureShips has no handler, so the action has nothing to run. I am adding a handler for it that calls qvnw::runConfigureShips with the data module and the main window. Choosing a ship works differently, because the main window decides when the choice is needed, probably at startup in office mode or when the user switches ships. So I hand it a callback through setOfficeShipSelection that takes the TFRM_QVNMain and calls qvnw::runSelectShip. That keeps the dialog out of the window class and follows how the other handlers are wired.

Both are set before FormCreate so they exist when the form starts up. The lambdas capture by reference, so dataModule and mainWindow must outlive the event loop. They look like locals of main, so that should hold, but I still need to check. The new office headers have to be included. A test should check that triggering ConfigureShips runs the configure dialog and that the main window calls the ship-selection callback in office mode only.